Some script natives write files, such as a mask dumped as a picture. Under the script surface test fixture these files land in whatever directory the test runner was started from, cluttering the source or build tree. Tests should keep such output inside their own temporary area and leave the runner's working directory as they found it.

Right now the GameVms fixture only sets XDG_DATA_HOME to a path under testing::TempDir() ending in "script_surface". It never creates that folder, and it does not touch the working directory. Natives that write by a relative path therefore write into the process's current directory. Pointing XDG_DATA_HOME somewhere else does nothing for those writes.

My plan is for the constructor to create the folder with mkdir and tolerate it already existing. It then saves the current directory with getcwd into a fixed buffer member and chdirs into the folder. XDG_DATA_HOME points at the same place, so both kinds of output end up together. The destructor chdirs back to the saved path after the existing teardown. If getcwd or either chdir fails, I record ADD_FAILURE rather than aborting, so the rest of the fixture still runs. The chdir is process-wide, which is fine only while these tests run serially, and that is probably the case. A test should run a native that dumps a mask, check that the file appears in the temp folder, and check that the cwd is unchanged afterwards.